The reachability check for a restored window position keeps its own copy of where the picture sits in the client area. That copy can drift from the real layout. The check should use the same picture placement that the window actually draws, so a restored window is always judged by its true grip point.

usableFramePosition finds the picture's grip by adding the stored frame corner, the client offset inside the frame, and PictureOffset. PictureOffset is a constant declared in this module's header as the picture's place in the client area. The layout header already defines that placement as layout::ViewPlace, and the new main window builds its view from the layout constants. Two definitions of one fact can disagree without anyone noticing. I'll take PictureOffset out of the header, include app/layout.h there, and read layout::ViewPlace.x and .y when working out gripX and gripY. The long long widening stays as it is. PictureGrip, TitleGripWidth and the title span are unchanged.

I still need to check that ViewPlace really is the picture's client offset, and that no other code still refers to PictureOffset. A test should build a frame whose grip falls just inside or just outside an available area. It should fix the expected result relative to layout::ViewPlace, not to literal numbers, so a later layout change can't quietly break reachability.